The agent rows in the menu say nothing about when a scheduled agent will run. An agent that is loaded but idle looks the same whether it is waiting for a calendar time or will never start again by itself. A user has to open the plist to find its schedule. The row should show when a loaded, waiting agent next starts. The hover tooltip should describe the agent's schedule, both as a summary and as one line per entry. Then users can tell at a glance whether an idle agent is healthy and when it will act.

Today each row's detail is built from three things: the pid if the agent is running, "disabled", and the exit text for a failed agent. The parts are joined into one line, and nothing is returned when no part applies. The tooltip is the plist path, plus a note about launchctl disable when the agent is disabled and not loaded. The scan now also reads each agent's schedule and stores it by label in `schedules`. So the row code already has what it needs but does not use it.

I'll give `agentDetail` one more optional part, the next-run text, placed after the exit status. This keeps the existing order and separator, and keeps the rule that an empty result returns nullopt. The next-run text comes from a helper, `nextRunDetail`, on AppDelegate. It has to live there rather than in the free function, because it needs `schedules` and the `nextRuns_` cache. The cache is main-thread only and is why the helper is not const. I'll only compute a next start when the agent is loaded and has no pid. A running agent already shows its pid, and an unloaded one will not start, so "next run" would mislead for both. I'll also only compute it when the schedule has calendar entries. An interval-only or path-watching schedule has no predictable wall-clock start to show. When `nextRuns_.next` finds no future time, the part is simply left out. Formatting goes through `ScheduleText::nextRunShort`, measured against one `std::time(nullptr)` value, so "today/tomorrow" wording matches the same instant used in the calculation.

The tooltip is different: it should describe any non-empty schedule, not just calendar ones, and whether or not the agent is loaded. That way a stopped agent's schedule is still visible. `scheduleToolTip` is const and returns an empty string when there is no schedule. Otherwise it returns a newline, the `ScheduleText::summary`, and then each entry on its own indented line with a bullet. It is appended right after the path, so the launchctl-disable note still comes last.

Other things that need to change together: the header has to declare both helpers, and the file needs the schedule_text include. The scan must already carry the schedules, and `takeScan` compares them, so a schedule edit rebuilds the open menu. One caveat: the next-run text depends on the clock. A row rebuilt long after a scan computes a fresh time, but an open menu that is not rebuilt keeps showing the old text. That is probably acceptable.

Tests should pin these behaviours. A loaded, idle agent with a calendar gets the next-run text appended after any exit status. Running, unloaded, and calendar-less agents get no next-run part. A schedule with no upcoming time adds nothing. The tooltip is just the path when there is no schedule, and otherwise has the summary followed by one bulleted line per entry, before the disable note.